Once a far cloud has set the project's origin shift, users cannot see it or change it. Every later far cloud is lined up with that shift for good. If the stored value is damaged or was written by something else, every far insert in the project fails. Users want three things. The About box should show the project's shift. A menu command should reset it, but only when no Selvox Bridge object in the project still uses it. An unreadable stored value should be ignored with a report line, not block work.

Today `projectOriginShift` reads the project data and hands it to `parseUntrustedJson` with no guard. Any text that does not parse, or a shift `shiftFrom` rejects, throws out of every far insert. The stored value is only ever `{"origin_shift_m": [x, y, z]}`. `storeProjectOriginShift` overwrites it and nothing ever clears it. It is also not shown anywhere. So a project that once took a shift keeps it permanently, and a damaged one is stuck.

Resetting is only sound if no placed object still depends on the shift. Otherwise a later far cloud would take a different shift and no longer line up with the objects already there. The host lists no elements, so I cannot scan the project for them. The add-on therefore has to remember which objects it placed or refreshed with the shift. I extend the record to `{"origin_shift_m": ..., "objects": [GUID, ...]}`, read it into a `ProjectShiftRecord` with an `unreadable` flag, and replace `storeProjectOriginShift` with `recordProjectShiftUse`. That function reads the current record and drops the object list if the stored shift differs from the new one. It adds the GUID once and writes both back, still inside the undoable placement. The placement code in the other file calls it with `element.guid` wherever the request `usesProjectShift`.

A recorded GUID only tells me that an object once used the shift. Before refusing a reset, I check each one: `elementGet` must find an object element, and its bridge link, read through `readBridgeLink` and `linkedOriginShift`, must carry exactly the same shift. Deleted objects, GUIDs too long for `SvxGuid`, objects relinked with another shift and unreadable links all count as not in use. For this, `linkedOriginShift` has to leave the anonymous namespace of the placement file and be declared in the header. If any object is in use, I refuse with a message giving the count and write a report line with the first sentence.

A reset writes `{"origin_shift_m": null}` through `undoableCommand`, so the user can undo it, rather than deleting the data, which the table may not support. Older records have no `objects` member, and a reset record has a null shift. Both parse to a record with no shift or an empty list. An unreadable record may also be reset, and the report line names it as the unreadable shift. If there is no shift and the record is readable, the user just gets an information message saying the project has none.

For unreadable data, `readProjectShiftRecord` catches parse failures and sets the flag, but it still throws on real host errors. `projectOriginShift` reports a line and returns no shift, so the next far cloud stores its own. `originShiftAboutLines` returns the shift text, a note that the value is unreadable, or nothing. `showAbout` appends those lines, and the menu gains an eighth command for the reset.

Tests should pin down several things. An unparseable stored value gives no shift plus one report line instead of an exception. Recording the same GUID twice keeps it once. Recording with a different shift clears the old list. A reset is refused while an object still links with the identical shift, and it is allowed once that object is deleted or carries another shift. After a reset the record has no shift and no objects, and About then shows nothing about the shift.